The log plot page and the cross-section page each carry their own copy of the zoom in, zoom out, normal view and export-picture buttons. Each copy has its own handlers, its own zoom limits and its own button-building code. The two copies can drift apart, and any fix to zooming or exporting has to be made twice. Both pages should behave exactly alike for these four buttons: same labels, same icons, same zoom steps and bounds, same export flow. Each page should keep only what is truly its own, namely how it shows a zoom level and how it writes its picture.

Today pnlLogPlot holds a zoom member starting at 1.0 and exposes it through GetZoom. It keeps four button pointers: zoomInButton, zoomOutButton, normalViewButton and exportButton. It has OnZoomIn, OnZoomOut, OnNormalView and OnExportPlot handlers. In its source it defines a local step of 1.2 with bounds 10.0 and 0.1, plus its own PictureButton helper that tries a resource bitmap and falls back to a stock art bitmap. pnlCrossSection repeats nearly all of this, with OnExportPicture in place of OnExportPlot. The duplication is the whole problem.

I'll move the shared behaviour into a mixin class, PlotZoomExport. Each panel inherits it alongside wxPanel. The mixin creates the four buttons and adds them, with the separator, into the panel's button sizer. It also builds the canvas/buttons and column/plot sizers, and binds the button events to its own handlers. The panels then only implement ShowZoom, HasPictureToExport and WritePicture. The cross-section panel also overrides ExportRefusal, so a section that cannot fit in a PNG is refused up front. I'm choosing an interface with virtual hooks over a shared wxPanel subclass. The panels already lay out very different control columns, and a mixin keeps their existing wxPanel base untouched.

The mixin owns the zoom value now, so the panel's zoom member and GetZoom go away. Any caller of GetZoom still needs a look, and probably has to read the zoom through the mixin. The event table should no longer list the old handlers. Button window names must stay the same, since tests or automation may find buttons by name, so Controls passes names like ID_BUTTON3 through. The log plot still builds its Update Plot button with the shared PlotPictureButton. Tests should pin down a few things. Zoom In stops once zoom is at or above 10. Zoom Out stops at or below 0.1. Normal View resets to 1.0. Export does nothing when HasPictureToExport is false. For the cross-section, a refusal message blocks the export before any file dialog appears.